Several dialogs that sit over a view each carry their own copy of the same logic. It ends the dialog with IDCANCEL when the view is destroyed, and some also copy the same OK/Cancel message handling. The copies can drift apart, so this behaviour should live in one place that every view-bound dialog shares.

Today CEditableLayersDlg, CLayerListDialog, CLayerNameDialog, CMarkPropDlg and CNoteDlg each derive from both CKernDialogImpl<T> and CKernViewLink. Each one overrides ViewDestroyed in the same way: it calls the base, then calls EndDialog(IDCANCEL) if m_hWnd is still a window. CLayerNameDialog and CNoteDlg also repeat the same WM_INITDIALOG and IDOK/IDCANCEL dispatch. I am pulling this into a template base in the dialog header. It derives from both parents, owns ViewDestroyed, and offers a protected helper for the asking dispatch. Putting it there, rather than in a free helper function, removes the override from CEditableLayersDlg, CLayerListDialog and CLayerNameDialog. That matters most for the editable-layers dialog, whose override does nothing beyond the shared behaviour.

For CEditableLayersDlg the constructor now initialises the new base, and its ViewDestroyed declaration and definition go. Its kern_view_link.h include moves into the shared header. Dialogs that clear extra state, like CMarkPropDlg and CNoteDlg, keep their override. They should clear their pointers first and then call the base. A test should check that destroying the view ends an open dialog with IDCANCEL, and that this does nothing once the window has already gone.